Printing pallet labels writes the report file one row at a time, with a separate commit for every record, so a large print does many commits where one would do. Long address lines, such as an origin city with accented letters, also need to be stored cut to the width of their field at whole characters, and empty texts should be stored as null. I want each print to replace the file's contents in a single step. The window's print and the command-line print must keep producing the same rows, and the file must be left alone when there are no labels.

Today `PalletLabels::fillRows` takes an already open `db::Table`, calls `zap()` to empty it, and then walks the label slots. Each time a new row of the sheet starts it calls `post()` on the previous record and `append()` for the next, and it fills fields with `setString` and `setBlob`. So every row of labels is posted on its own, which is probably one commit per record. The callers have to open the table before they call it. The command line opens it exclusive, and the form reopens `Report` and fills it while it is open.

I want the whole print written at once. Wrapping the existing cursor calls in a transaction is not a good fit, because the cursor is opened exclusively and a transaction on the connection would have to work around that lock. Instead I'll build the records in memory and write them with plain SQL. I'll take the field list from `schema::find(schema::kRptLabelsFile)` and map each name to its index. Each record is a `QVariantList` sized to the field count, with a small `set` helper that places a value by field name. I'll keep the existing `advance`/`endOfRow` slot logic, which now appends an empty record instead of posting. Then one `conn.transaction` on `kRptLabelsFile` runs `DELETE FROM` the table and one parameterised `INSERT` per record, built from the field names and `?` marks. The return value becomes the number of records in memory.

Because I'm bypassing `setString`, I have to store values the way the table would. For text fields I'll cut to `f.width` with `db::fitText`, which I expect to cut on whole characters (worth checking in its definition), and I'll store an empty result as a null `QVariant`. The logo is a blob field, so it passes through unchanged, and it is still only set when the picture is not empty. Skipped positions stay all-null records. A field name missing from the schema is a programming error, so `Q_ASSERT` covers it. The early return when `counts.rsltLbls <= 0` stays before anything else, so the file keeps its old rows when there are no labels.

The signature changes from taking a `db::Table&` to taking a `db::Connection&`. `fillScriptedLabels` loses its `report` parameter and passes `conn` through. While the transaction runs, no cursor may hold the file exclusively. The command line must therefore open its exclusive `report` only after filling, which also fits the unknown-bill path where nothing is opened. The form must close `Report`, call `fillRows(*connection(), m_texts)`, and only then open it for the report engine. The header comments need to say that the function empties RptLabels.adt itself, and explain why no exclusive cursor may be open during the call.

The existing tests open `report` before filling, and they need to stop doing that. Their `rows()` helper should open, read, and close the table afterwards, so the next fill finds it free. The rendering test fixture should close before filling and open in `document()` in place of `first()`.

A new test should pin the width cut. It should use an origin with a city longer than its field that contains a non-ASCII letter, check the preview line first, then fill one label. It should then read `OrAddr12` back, cut to the field's width at a whole character, and confirm that `OrAddr13` is null. The existing tests should still confirm the skipped-then-labels layout, the "nn of nn" counting, the logo on every label, and that a zero-label call returns 0 and leaves the five earlier rows in place.